Scripts run by the driver cannot list the controls inside the program's windows, so a script that wants to inspect or target them has no way to find out what is there. Also, before a script sets a locale, the driver should work in the program's own locale rather than some arbitrary default. Both matter for writing reliable scripts against the real UI.

The Driver in this header is built from a Transcript alone, and its explicit constructor takes nothing else. It already has command handlers such as windows, locale, desktop and screenshot, but nothing that enumerates controls. Without a locale passed in, it probably starts from some default that may not match what the program actually uses. I want the caller to hand in the program's QLocale at construction, documented as "the program's locale until a script sets another". With that second argument, I drop the explicit keyword. I also add QLocale to the includes and declare a controls() handler beside windows(). It takes no Command, matching windows().

Beyond this header, the constructor definition has to change, every place that builds a Driver needs to pass a locale, and run() needs to dispatch a new command to controls(). The script parser probably needs to recognise that command too. A test should check that controls lists what is in an open window. It should also check that locale-dependent output uses the passed-in locale until a locale command overrides it.